The policy test files are not formatted consistently. Wrapping of long EXPECT_EQ calls, brace spacing, lambda indentation and include grouping differ from one file to the next. The tests should follow one house style, so that reviews show real changes and not layout noise.

In this test file, one EXPECT_EQ in the ObjectOpenChecksTheSettingAndSaveSendsTheNewValues test of AudPolWindows wraps its arguments early: takeCalls() and the expected P_AUD_POL_OBJ_UPD call string start on the next line. Joined, the call seems to fit within the formatter's column limit. The neighbouring policy test files need broader reflow. Brace initializers like QStringList{...} get a space before the brace. Continuation lines in whileModal lambdas are indented by a fixed step rather than aligned to the opening parenthesis. Long takeBoxes() comparisons break after EXPECT_EQ(. Includes lose their blank-line grouping and are sorted, so PolicyFixture.h sorts after AuditFieldsShown.h.

I apply the formatter across these files rather than fixing lines by hand, so the result matches whatever the configuration produces. No assertion text, argument, or expected string changes. The tests should build and pass exactly as before, and behaviour stays the same.